Nothing checks a write transaction against the ledger's basic rules before it commits, so a faulty save can leave the data inconsistent. Examples are a credit line moving without a matching claim, a status skipping out of its cycle, a summary held in two live vouchers, or a counter going backwards. Such a transaction should be refused at commit, the same way on both database engines, with a message that names the rule it broke.

Today Transaction opens, and for write mode it takes an AuditMark. On commit it chains the pending audit trail in the same transaction. Nothing else checks what the transaction changed. The rules live in a new migration (920), and I want the embedded SQLite file held to them per transaction as well. The transaction itself has to drive that. In write mode it begins the invariant records right after the audit mark. In commit it runs the check first, before ChainPendingAudit, so a refused transaction never adds to the hash chain. Read-only transactions begin no invariant records, though their commit runs the check too.

Elsewhere, ErrorReport has to turn the refusal into our wording: the "WF" SQLSTATE class on PostgreSQL, or the trigger's text on SQLite. The statistics test's owner repairs on SQLite must drop the invariants first, and the bench gets a way to run without the checks so their cost can be measured. Tests should pin down that each broken rule is refused at commit with its message, and that a valid commit still chains the audit.